When a quote for a shot turns up an earlier official intent that is still standing, the pane shows a notice naming that intent instead of a review. That notice is never updated afterwards. If the earlier intent is later marked not accepted, cancelled or finished, or disappears from the job store, the pane keeps showing the old refusal, and the user cannot tell that a new quote is now allowed. If the intent's state changes but it is still standing, the wording also goes stale. The notice should follow the earlier intent: reword while it stands, clear once it ends.

Right now, when finishQuote finds an earlier submission for the same shot, it calls setNotice with standingReason(*earlier) and returns. When finishSubmission gets back a job whose id differs from the quote's id, it sets m_notice to standingReason of that job. Both are snapshots. Nothing in the pane model listens to the job store, so the text is only replaced when the user does something else that sets a new notice. That is why a refusal can outlive the intent it names.

I'll have the model remember which intent it is talking about, as a pair of the job id and the exact notice text written for it, and connect the store's jobsChanged signal to a handler. The store is m_store if one was given, otherwise K5Jobs::shared(), matching how the store is chosen elsewhere. On each change the handler looks the id up. If the job is still there and not terminal, it recomputes standingReason and re-notes it only when the text differs, to avoid emitting needlessly. If the job is terminal or missing, it drops the record, clears m_notice and emits changed so the pane redraws. Comparing the stored text against m_notice tells me whether some other notice has replaced mine since. In that case I must not clear or overwrite it, so I just forget the record. That is cheaper than hooking every place that writes m_notice. One consequence is that setNotice is no longer used in the quote path: I write m_notice directly and emit changed, so the stored text and m_notice start out equal. I still need to check that setNotice doesn't do more than that.

Edge cases: jobsChanged firing for unrelated jobs must leave the notice untouched. Two different intents with identical wording could fool the text comparison, but the id also has to match, so that is unlikely to matter. In finishSubmission the existing changed emission, probably further down, should cover the new call. I should confirm that.

The header needs the new members, plus <utility> for std::pair. Tests should pin these down: the notice clears when the named job becomes terminal, and when it is removed from the store. It is reworded when the job's standing state changes. A later unrelated notice survives store changes.